Several test fixtures and a benchmark each build their own fake texture table, sprite and device by hand, and each restores globals in its own way. That copy-paste setup should be shared, so that every graphics-backed test starts from the same state and cleans up the same way. The background test needs to follow along.

Today each fixture keeps its own std::unique_ptr<CTextureManager> m_table. It fills every slot with a CDoubleTexture whose first texture reads a "slot" name, swaps g_pSprite, g_pD3DDevice and g_pTextureManager, and zeroes the camera. Teardown differs between them: the screens and stage tests restore the previous globals, while the benchmark scene just nulls g_pTextureManager. I am moving all of this into a shared fake_graphics::FakeGraphics with SetUp and TearDown. That gives the fixtures one owner of the table and one restore path, instead of having them lean on a base class.

In the background test, the expected texture pointer in SetPictureChoosesTextureCellAndSetsFloorAndBounds then has to come from m_graphics.Table().m_pTextures[c.slot]->m_Texture1 rather than m_table. A negative slot still expects nullptr. The assertions stay the same: the texture pointer must be the one from the table that is actually installed, along with the cell width and height, so the test still pins that SetPicture picks the right slot. The fixture setup in this file probably needs the same switch, and that still needs a look.